When a JPEG is valid but of a kind our libjpeg-turbo build does not decode, such as 12-bit samples or the lossless and hierarchical processes, `prepare` currently reports it as "damaged or unreadable JPEG data (…)". That is wrong, and it sends users off to look for corruption that isn't there. Such files should be refused with a plain "not supported: …" message that says what the file is, for example its bit depth or process. JPEGs whose colour space the library cannot work out from their components should get the same kind of plain refusal.

Today RaiseError formats whatever message libjpeg-turbo produces into SErrorManager::error and longjmps out. DecodeJpeg then wraps that text as "damaged or unreadable JPEG data (…)". The one exception is the size refusal from picture::SizeRefusal after jpeg_read_header, which sets tooLarge so the text passes through bare. As a result, a file the library rejects with JERR_BAD_PRECISION or JERR_SOF_UNSUPPORTED reads as corrupt, even though the file is fine and only the build lacks support. A header that reads cleanly but leaves jpeg_color_space at JCS_UNKNOWN goes on into decoding and would fail later with a library message, again labelled as damage.

I'll generalise tooLarge into a single `refused` flag meaning that `error` already holds the whole refusal in our own words. The size check, the unknown colour space check and the two library codes can then share the pass-through in DecodeJpeg. In RaiseError I read msg_code and msg_parm.i[0] directly (this needs jerror.h for the JERR_ constants). For bad precision the parameter is the precision, which gives "not supported: N-bit JPEG". For an unsupported SOF the parameter is the marker code, and a small helper maps its low nibble to a name. SOF3/SOF11 are lossless, SOF7/SOF15 are hierarchical lossless, and SOF5/6/13/14 are hierarchical. Anything else falls back to naming the marker number, so an odd marker still gets an honest message. I deliberately keep format_message for every other code: those really are damage, and the library's text helps there. I don't parse the formatted text, because matching strings would break across library versions, while message codes stay stable.

Edge cases need care. The message and the flag must be set before the longjmp, and no object with a destructor can live across it; std::string assignment inside the handler is fine because `error` belongs to the manager. The JCS_UNKNOWN check sits after the size check, so a refusal for size takes precedence. It reports num_components as "JPEG of N colour components", which covers files with two or five-plus components that the library cannot name. I also need to make sure that 12-bit support is really absent from our build. If it were present, that path would simply never fire, which is harmless.

For tests, I'd like fixtures for a 12-bit baseline, a lossless SOF3 and a hierarchical file, each asserting that the exact "not supported: …" string comes back without the "damaged" prefix. A truncated JPEG should still read as damaged. Other changes around this touch DecodeArtwork, which adds TIFF and WebP, and the help text, but this file's change stands on its own.